The terminal display-width calculation for UTF-8 text lives inside the CLI program code, so only that layer can use it. It is also untested, even though the table and list output rely on it to line up CJK, Hangul, full-width and emoji text. It should become a reusable platform text utility with tests that fix its behaviour.

Right now `DisplayWidth` in the CLI program code copies the `string_view` into a `std::string` and walks it with `win::decodeNext`. It counts two cells for code points in a fixed set of wide ranges and one cell for everything else. The table printer (`printAligned`) and the list `Cell` helper call it to pad columns. Nothing exercises it directly, and other code that needs widths would have to reach into the CLI layer. I'll move the loop into the `win` namespace as `displayWidth`, next to the other UTF-8 helpers, with its own header. It can then decode straight from the view, if `decodeNext` accepts one, which I still need to confirm. I'll keep `DisplayWidth` as a thin forwarder so any remaining callers keep working, and switch the two printers to call the `win` version directly.

The tests should cover several cases. ASCII counts one cell each. CJK ideographs, full-width punctuation and letters, Hangul syllables and a four-byte emoji count two. Three-byte characters outside the ranges, such as the euro sign and box-drawing lines, count one, as do two-byte characters like degree and plus-minus. The empty string gives zero.